In the game menu, a key that is pressed and let go between two frames is lost. This happens with a quick tap, and it happens in replayed input where the down and up fall on the same tick. The menu also takes its own screenshots on Print Screen, which duplicates the shell's handling. The menu should act on every tap, the same way the rest of the runner now does. Print Screen should be left to the shell everywhere, so that one press gives exactly one screenshot.

Right now KGameMenu::NextFrame goes through kMenuKeys and samples key[k] directly after each modal pass. It sets down_ on the change from not held to held. ArmKeys seeds held_ from key[k] in the same way. That means a key counts only if it is still down at the moment of sampling. A tap that begins and ends inside one frame is gone from key[] by the time it is sampled, and so is a replayed "down" and "up" on the same tick. On top of that, the menu keeps KEY_PRTSCR in its key list and calls shell_.SaveScreenshot itself. The shell is now taking over Print Screen and tracking it as its own key.

The fix is to read KFrameKeyDown(k) in place of key[k]. The input layer now latches presses from the keyboard driver's thread and, when it takes each frame's keys, reports a key as down if it is held or was pressed at any point since the last frame. Since a tap appears as down for exactly one frame, the held_/down_ edge detection still yields one press, and the next frame reads it as released. ArmKeys has to use the same source. Otherwise a tap latched right before the menu opens would show up as a fresh press on the first frame. KEY_PRTSCR comes out of kMenuKeys, and the screenshot call comes out of NextFrame, so the shell's handler is the only one that runs and one press cannot produce two screenshots. The other callers (WaitForRelease, the palette fade's Esc check) are moving to the same frame-key view. I'll confirm nothing else in the menu still reads key[] directly.

A replay test should do three things. It should tap a menu key, down and up on one tick, and check that the action happens. It should press Print Screen once with the menu open and check for exactly one screenshot file. It should also confirm that holding a key across several frames still counts as a single press.